Restoring a backup archive should also bring back settings files, not only TL480 documents. An archive can carry entries under "settings/" alongside the stores, and a restore should check them as strictly as documents. If a settings file does not parse, the whole restore must be refused with a clear message naming the entry. Nothing may be written in that case. Settings also have to be covered by the guarantee that a restore killed partway through leaves every store either fully old or fully new. Without this, a backup cannot fully reproduce a user's setup.

The test helper ManifestOf currently lists every regular, non-link entry with a single store, "tl480" by default and overridable by a parameter, and always with kind "current". That only fits archives made of TL480 documents. Once archives hold settings entries, a manifest built that way mislabels them. The restore side probably rejects settings entries listed under the tl480 store. So I want the helper to decide per entry. Anything under "settings/" gets store "settings", kind "settings file", and a "source" that is the name with its first eight characters stripped. Everything else stays a tl480 "current" document. The store parameter then has no use and goes away. I still need to check that no caller passes it, and that "source" and "settings file" match what the restore code actually expects.

For the refusal path I'm adding a hostile case to kHostile. It pairs a valid document with "settings/reset.ini" whose section header is unterminated. The test expects the message "entry 'settings/reset.ini' does not parse as a settings file". This pins down two things. The settings file is parsed during the checks before anything is written, not just copied byte for byte. And the error names the offending entry the same way the other hostile cases do. The product code has to emit exactly that wording, which still needs confirming.

The kill test needs rethinking. Today it times one full restore and sleeps a random time from 0 to that duration before SIGKILL. With settings parsing and validation added, a larger share of the run is spent checking. Many kills would then land before any store is touched, which proves little about the old-or-new guarantee. I'll first time a "--dry-run" restore to measure the checking phase. Then I time a real restore and take the difference as the writing phase, clamped to at least 1 because bounded needs a positive bound and the subtraction could come out zero or negative. The kill delay then becomes checks plus a random value below writes, so kills fall inside the write window.

This assumes "--dry-run" does the same checks as a real restore and stops before writing. I should verify that the option exists and behaves this way. Timing noise can still push some kills outside the window, but the old-or-new assertion holds either way, so that only weakens coverage and never causes a false failure.